Every aggregatable DirectShow object (the system clock, capture graph builder, device enumerator, memory allocator) repeats the same IUnknown boilerplate and a hand-written interface switch in NonDelegatingQueryInterface. I want these classes to declare their interfaces once, the way non-aggregatable COM objects already do, so new classes stop copying that code.

Today each of CSystemClock, CCaptureGraphBuilder, CDeviceEnum and CMemAllocator derives from CUnknown plus its interface. Each writes DECLARE_IUNKNOWN and a NonDelegatingQueryInterface that compares riid against one IID, static_casts this, calls GetInterface, and otherwise falls back to CUnknown. kavro::com::ComObject already takes a list of Implements entries, but its matching lives in a private find member that writes into a void**. So the CUnknown side can't reuse it. I'll lift that search out into a free function, find_interface, which returns the matched interface as an IUnknown* without adding a reference. Both ComObject::QueryInterface and a new CUnknownObject template can then share it.

CUnknownObject derives from CUnknown and each Entries::type. It declares the IUnknown methods through DECLARE_IUNKNOWN so they delegate to the owner. On a match it passes the result to GetInterface, which is where the reference is taken. The IUnknown request itself still goes to CUnknown::NonDelegatingQueryInterface, so the non-delegating identity is kept. The constructors keep the same name and outer arguments, and the four classes switch to the base.

Tests should check these cases:
- each listed IID resolves to the correct subobject pointer;
- an unlisted IID still returns E_NOINTERFACE;
- ComObject's IID_IUnknown answer is unchanged;
- when an aggregated object has an outer unknown, its QueryInterface and AddRef still route through that outer unknown.